Several test suites copy the same setup and teardown for a CKernel3D wired to fake services and reset model state. The copies can drift apart and each new suite has to paste them again. Give these tests one shared harness so the wiring lives in one place.

Today the head save/read test, TextureUpload and HeadLists each define an identical SetUp. It calls resetModelState, builds fakes::Services, constructs a CKernel3D on the fake document and points document.head at the kernel. TearDown resets the kernel before the services and then clears model state again. Each class also holds its own services and kernel unique_ptrs. Any change to this wiring, such as the teardown order, has to be made three times. I am pulling it into a shared fixture header that holds the members and both hooks. Suites with extra helpers, like fullTexture, twoTriangles and RecordingGL gl, inherit from it. The plain save/read suite just aliases the fixture, so its TEST_F name stays Kernel3DTest.

The teardown order matters. The kernel has to go before the services, because it holds a pointer to services->document. The shared version needs to keep that order, and it needs to keep the resetModelState calls on both sides. Subclasses must not override SetUp without calling the base, or they lose the wiring. The direct includes of <memory> and fakes.h in these test files can probably go, as long as the fixture header pulls them in. The build probably also needs to know about the new header. No new test is needed: the existing suites should pass unchanged, and that shows the shared fixture behaves like the copies it replaces.